When the recorder shuts down, it gives up the database's lock file before its database connection is closed. For a moment another program can claim the database while this one still has it open. The lock should be held until the connection is closed. The health summary's claim fields should read the same way as the recorder status they mirror.

In mscom, `lock_` is declared after `store_`. C++ destroys members in reverse order of declaration, so the lock is destroyed, and released, before the `RecordStore` connection closes. The comment on `lock_` says the opposite. The fix is to declare `lock_` ahead of `store_` instead of resetting the store by hand in the destructor, because declaration order covers every way the object can be torn down.

While I'm there, I'm moving the lock-file explanation next to the claim fields in `RecorderStatus` and writing their default as `claim{}` with "None until tried". `RecordingHealth` here mirrors those fields, so it gets the same form. Value-initialising gives the enumerator with value zero, so I still need to confirm that `RecorderClaim::None` is that zero value; otherwise the default would silently change. A test should pin that a default `RecordingHealth` and a default `RecorderStatus` both report `None`. It should also use a fake store whose destructor checks that the lock is still held when an mscom is destroyed.